Mending or measuring a voice track left behind by an interrupted recording means loading the whole file into memory first. Listing orphaned recordings with their lengths does this too. A recording of several hours can therefore cost as much memory as its size, or fail to load at all. I want a track of any length to be measured and mended while holding only its header, its trailer and small pieces of the sound in memory, with byte-for-byte the same repaired output as today. A track whose format no recorder would write should be rejected with a clear reason.

`RepairWaveTrack` takes the whole file as one buffer and builds a complete new copy. It copies the header, the sound (trimmed to whole MPEG frames or whole PCM blocks), a pad byte when the data length is odd, and a 'fact' trailer holding the sample count. It then patches the data size and the RIFF size. A finalised file is copied whole. To get just a length, `Measure` reads the entire track and does this full repair. Memory therefore grows with the track twice over, even though almost all of the output is the input's sound, copied unchanged.

The repair only needs a few things from the file: the header, the last `kTrailerSize` bytes, and, for MPEG, the 4-byte frame headers it walks. So I will split the work. A planning step reads through a read-at callback and returns a plan. The plan holds a small head buffer, the offset and byte count of the sound to take verbatim from the track, a small tail (the pad and the 'fact' record), the data byte count, avgBytesPerSec, and whether the file was already finalised. A caller can then stream head, sound and tail to a file without holding the sound. Measuring becomes planning plus a length on the plan. I am not using a memory-mapped view or a "read everything but cap it" approach, because a callback also suits `pread` on a descriptor. I keep `RepairWaveTrack` as a thin wrapper. It feeds the plan a reader over its buffer and assembles the bytes, so existing callers and tests keep checking the same output.

For the header, I read the first min(size, 20 + kMaxFormatSize + 1 + 8) bytes and insist the read returns all of them. This is as far as the writer's largest format record plus the data chunk header can reach. The trailer check and `IsFinalised` now compare against a separate 12-byte `last` buffer instead of indexing the file. That buffer is only read when size ≥ dataOffset + kTrailerSize. Without it, the file is treated as unfinalised with no trailer to drop. A finalised plan has an empty head and sound covering the whole file. The MPEG walk goes through a small window reader of 64 KiB. It refills whenever the 4 bytes asked for fall outside the current window, so a header straddling the window edge is re-read from its own offset. The walk only asks while at least 4 data bytes remain, so a short fill really does mean the file is broken.

Edge cases need care. When no sound survives, the writer's convention is 4 bytes of silence. Because that silence is not in the track, I append the 4 zeros to the head and leave the sound count at 0. The data value then becomes 4, which drives the pad, the sample count and the size fields. The RIFF limit clamp stays as it is. The pad and sample count go into the tail, and the two size fields are patched in the head.

Once a track's length no longer caps memory, a bogus format header could make the length and the trailer's sample count claim anything. So I run `CheckPlausibleFormat` on the format fields and rethrow its error as `EMMWaveError`, prefixed "Error reading wave file: ". The plan also needs a total size for streaming callers, which probably belongs in the header next to the new declarations. The orphan-listing code needs a descriptor-backed reader and a byte source that serves head, sound and tail in order. That source should complain if the track shrinks mid-read.

Tests should pin down that `RepairWaveTrack` output is unchanged for finalised files, truncated PCM, truncated MPEG, files stopped while finalising, and empty data. They should also check that a plan built from a reader yields the same bytes and the same length. Further cases: an MPEG track whose frame header crosses a 64 KiB boundary, a file too short for a trailer, and a format with absurd fields, which should be rejected with the prefixed message.